Opening a file currently rewrites more than it should. An old-format book is silently converted in place, and the original is lost. An empty file is "converted" and written. Some files that are not address books at all can be taken for old books and overwritten. Starting a new book also writes the settings file behind the user's back. Opening should never change a file unless the user agrees. An old book should be converted only after a question that names where the original will be kept. Anything unrecognised should be refused byte for byte, and an empty file should open without being written.

Today `open` clears the card table and sets `BookPath` and `Text1` before it knows what the file is. It asks `detectLayout` for the layout and converts at once when that says the file has six fields. Otherwise it calls `loadBook`. When that yields no cards, or a failed read that doesn't look current, and the layout is `Empty`, it converts too. So an empty file gets the `Converting` message and is rewritten. A partly parsed foreign CSV can end up on that same path. Conversion never asks and keeps no copy of the old bytes. The test for this, `oldBookIsConvertedOnOpen`, even treats the empty file as a conversion case.

I want opening to read the file exactly once and classify it from that single read. A `SixFields` layout goes to conversion. Anything that is not a current book fails with the read-failure text, and the previous book stays open. Only a real book is adopted, and only then do `BookPath`, `Text1` and `SaveName` change. I prefer this to tightening the old fallback conditions. Those conditions mixed a lenient partial load with layout detection, and that mix is how foreign files slipped through. One classification, with writing allowed only on the agreed conversion path, is easier to reason about.

Conversion has to become a question. The text starts with the `Converting` wording and names the backup path, so the user knows where the original goes. On Ok, the old bytes go to `file.bak`, or to `file.bak2` when a `.bak` already exists. An earlier copy must never be overwritten. The file is then rewritten in the current format. On Cancel, nothing on disk changes and the previous book with its one card stays loaded. The tests should check the backup's exact bytes, that an existing `.bak` is untouched, and `BookPath` in both outcomes. They should also keep the seven-old-cards/42-fields row, since counting fields alone would read that file as six current cards.

Foreign files need their own cases. These are a spreadsheet export with a header row, a quoted seven-column header, an old card with doubled quotes, and a five-field line. Each must show only `CannotRead`, leave the bytes identical, create no `.bak`, and keep the old `BookPath`. The doubled-quote row is a judgement call: I'd rather refuse it than convert something I can't round-trip. An empty file should open as a book with no message, an unchanged modification time and no backup.

In `newBook`, writing back the open book goes through the book saver, so a failure is reported the same way as elsewhere. Writing `"2"` to the settings file goes away. The editor now gets the new book in memory: `BookPath` becomes the new-book marker, `SaveName` is cleared so the save dialog proposes nothing, and the settings line stays missing until the next real write. This fits the companion editor change, where the settings file no longer decides which file a delete writes to.

That affects `newBookStopsWhenWriteBackFails`. A path inside a missing folder is probably now caught by the changed-on-disk check rather than by the write. So I'll remove the book file and put a folder of the same name in its place. The changed-file question is answered Yes, the write then fails, and the test should expect two messages. The last one is `CannotWrite`, the navigator must not be called, and the cards must stay as they were.